A host program may load libest11.so with RTLD_GLOBAL next to another vendor's library that exports names we use too, such as F_Erro, DataModule_Library and NomeEmpresa. Nothing today shows whether the two get along: whether one library's globals take over the other's, and whether our DBSync and batch PDF report still work. I want the lifecycle tests to cover this in both load orders. Each run should write the PDF of a receipt and then confirm that both libraries are still whole, so that a clash shows up before a customer's host hits it.

The lifecycle host takes exactly two arguments, MODE and DATABASE. It sets up a QApplication unless the mode starts with "own-qt", opens the database handle, and then runs either the cycles scenario or the single-life modes. None of its modes loads a second library, so symbol interposition under RTLD_GLOBAL is never tested. With global binding the dynamic linker resolves each name to the first definition it finds in the global scope. If libest11.so exports more than its entry points, a namesake library loaded earlier can capture our internal calls. In the other order, our internals can capture the namesake's. The fix probably belongs in the library itself: the entry header now marks DBSync, Ex_F_RDivergenciaRecepcaoFisicaPeso and LibExit with EST11_EXPORT, and the db Session class gets EST11DB_EXPORT, so default visibility can be hidden. That build side still needs checking. My part here is the host side that proves it works.

I am adding two modes, beside-first and beside-after, rather than a flag. They fit the existing MODE scheme, and the test can drive them as rows of one data-driven case. Both modes need a receipt number and an output path, so the argument count depends on the mode: 5 when the mode starts with "beside-", 3 otherwise. The mode has to be read before the count check. I take it as argv[1] only when argc > 1, so running the host with no arguments still reaches the usage failure and does not crash. The usage text gains the optional RECEIPT PDF.

runBeside opens libnamesake.so (from the test build directory) and libest11.so, both with RTLD_NOW | RTLD_GLOBAL, in the order the mode selects. It then resolves DBSync, the batch PDF export Ex_PDF_RDivergenciaRecepcaoFisicaPeso, LibExit, and the namesake's namesake_intact. It calls intact() twice. The first call runs right after loading, to catch a takeover at load time, which matters mostly when we load first. The second runs after DBSync and the PDF, to catch takeover through our code paths. The PDF export gets the file name, company 1, the receipt, empty filters, and a message buffer with its size. A nonzero return fails with that message. A C++ exception escaping the library fails with what(), and this stays within the existing fail convention. Afterwards it calls LibExit, closes both libraries, and prints "lifecycle_host: both libraries work". main closes the session handle after runBeside, the same way as for cycles.

A failed dlopen reports dlerror(). That message describes only the most recent failure. Both libraries are still checked before use, so this is acceptable.

The test builds a demo database and passes the first of today's receipts. It requires a normal exit with code 0 and the success line. It then runs pdftotext on the result and checks that the receipt number appears, so an empty or blank PDF cannot pass. It runs once per load order. The namesake library and its intact check still have to be built in the tests directory.